Selecting everything (Ctrl+A) in a large folder is slow to settle. The status line builds a full path for every selected row, then the selection is walked a second time to decide whether the extract buttons apply. A large selection should update the count, size and buttons quickly.

Right now updateSelectionInfo takes selectedRowIndexes, builds fileSystemModel->filePath for each row, removes duplicates through a QSet of strings, and hands the list of full paths to FileStatistics::totalFileSize. After that, onFileSelectionChanged calls selectedRowIndexes again to look for an archive suffix. So one selection change pays for every row twice, and once more for each full path string and its hash. The old size code already tried to reuse an open folder per span, which suggests most selected rows share a parent.

I'll group the selection ranges by parent index instead. Each group keeps one folder path plus bare names, and a QBitArray per group drops rows that appear in overlapping ranges, so no string hashing is needed. Drive-list rows have no valid parent, so they keep full paths with an empty folder. Computing the grouping once in onFileSelectionChanged gives both the status line and the archive check what they need. totalFileSize then takes a folder and names, opens the folder once and looks names up relative to it, with absolute names still resolving on their own. The tests should cover relative and absolute names, empty and "/" names, an empty folder, a folder that cannot be opened (only absolute names count), and a bulk case large enough to split across threads.